Hand-edited or corrupted settings can hold a countdown length, countdown moment or remembered stopwatch time that the display cannot show or that lies beyond any real date. At the moment these values are restored at startup as they are. Out-of-range values should be rejected instead, so the program never resumes into a state it cannot represent.

Right now nactiOdpocet reads cas and delkaOdpocitavani with readFloat and trusts them completely. A negative length, NaN, a length beyond what MaxDays digits can display, or a moment past 31 December 9999 all go straight into the Odpocet. The same happens to tavrokCas in pokracujPoSpusteni and to odpocitCas in nactiPamatovanyOdpocet. I'm adding a shared isShowableLength helper to the time-format code. It returns true only when days is at least 0 and below MaxDays + 1. NaN fails both comparisons, so it is rejected too. I'm also adding a LastDay constant next to TDateTime. dayCountFromText gets the same 0..MaxDays clamp.

For the continued countdown, an invalid length or moment means the whole entry is untrustworthy, so I return nullopt instead of clamping. I write the moment check as !(std::abs(cas) <= LastDay) so NaN fails as well. The remembered stopwatch and countdown times fall back to 0 instead. Tests should cover a negative length, NaN, exactly MaxDays+1 days, a moment just past LastDay, and valid values that still load unchanged.